The static DNS host walks have two public "next" calls: one that steps through host names and one that steps through name-and-address mappings. Each carries its own copy of the same lookup, and the copies already differ in small ways, such as how they decide that an entry belongs to another VRF. The two walks should behave identically wherever they overlap: same ordering rules, same VRF boundary, same not-found result at the end. That way a fix to one cannot quietly miss the other. The comment on the name-server walk should also say why "the server after the cursor" is well defined.

Today rpcclt_openapiDNSStaticHostNextGet builds a cursor with an empty VRF and the caller's name. It calls nextEntry over the "staticHosts" array with compareHostNames, rejects the result if its "vrf" text is non-empty by testing the first character, and writes the hostname back. rpcclt_openapiDNSStaticHostAddressMappingNextGet does the same with compareHostEntries and a cursor carrying the caller's VRF and address. It rejects the result when its VRF differs from the cursor's, writes the hostname, and copies the address out. The two bodies are the same algorithm with a different comparator and an optional address output, but they are written separately. The VRF test in particular is phrased two ways that only happen to agree because the name walk's cursor VRF is empty.

I want one helper, nextHost, that takes the state, the cursor, the comparator and both outputs, with a null address meaning "name only". It fetches the next entry in comparator order and stops with kNotFound when there is none or when the entry's VRF is not the cursor's. Otherwise it writes the name and, if asked, the address. I prefer passing the comparator as a plain function pointer over templating or duplicating the body, because both callers already name existing comparators. Using the cursor-VRF comparison for both callers makes the name walk's "default VRF only" rule fall out of its empty cursor VRF rather than a special case. The parameter checks stay in each public call, since they differ: the mapping walk also requires a non-null address.

Edge cases: the walk must end cleanly at the last entry and at the first entry of a different VRF, since entries are probably sorted by VRF first. The name walk must never write through the null address. An empty starting name or the zero address still means "start from the beginning", as decided by the comparators and nextEntry, which I leave untouched. I also add an explicit <cctype> include; I should check what in the file relies on it. Separately, I reword the nextServer comment to say preferences are unique because servers are numbered 1, 2, … in the order they were added, which is why "after the cursor" has one answer.

Tests should pin down that the name walk returns only default-VRF names and stops at the first non-default entry. The mapping walk should return name and address in order within a VRF and stop at the VRF boundary. Both should return kNotFound past the end, and the name walk should leave any address untouched.